The benchmarks each set up the registry profile on their own, and they do it in different ways. They write directly into process-wide "current" globals such as the registry host. The project is moving to per-thread contexts, so this global setup no longer fits. Benchmark setup should go through one shared helper that keeps the mounted profile alive and does the work in a single place.

Right now the search benchmark's mountCorpus opens a profile from the wine-8.0 corpus prefix inside a once-only lambda. It calls openRegistryProfile inside a try/catch, installs profile.host with setCurrentRegistryHost, and returns false if an exception is thrown. The rest of the codebase is dropping those setters in favour of thread contexts and workspaces. openRegistryProfile itself now seems to report failure through a status code and an error detail rather than by throwing. So this copy of the logic is going stale, and the other benchmarks carry their own slightly different copies of it.

I will route this through the shared bench_workspace.h helper and open the options with BenchWorkspace::open. The workspace has to outlive the benchmark, so I make it a function-local static inside the lambda. That keeps the profile and its scope alive for the rest of the process, and it keeps the mount-once behaviour the static `mounted` already gives. A failed open should still come back as false, so callers can skip the benchmark instead of crashing. I should check that the profile is actually active on the thread that runs the benchmark, not only on the thread that first called mountCorpus.